Many parameterized test suites name their cases by spelling out the same small lambda that returns the case's `name` field as the test name. In one place that naming rule is also defined as a local helper. The rule should live in one shared place that every suite uses. Then the copies cannot drift apart, and new suites have an obvious thing to reach for.

In this file, LogFilterTest and CrashReportTest are each instantiated with an inline generic lambda as the name generator. The lambda takes param_info and returns std::string(param_info.param.name). Elsewhere the identical lambda appears in the fault, bus misuse, interrupt misuse, cortex limit, clock bring-up, log route, thread, and sim-side suites. The event loop test already has its own CaseName struct with a templated operator() over ::testing::TestParamInfo<Case>. That struct is the right shape to promote. I'll move it into a shared header under tests/support as wren::test::CaseName and include that header here. Both instantiations then pass wren::test::CaseName() as the name generator. The event loop test can keep its local spelling through a using-declaration.

A functor is better than a shared lambda variable because its template operator() works for any case struct with a `name` member. FilterCase and CrashCase keep their names, so the generated test names should stay exactly the same. Any case type whose `name` is a const char* or std::string should convert cleanly. For verification I'd build everything and confirm the listed test names are unchanged, for example FilterCase "WarnAtError" and CrashCase "NoMessage".